The downloads cache keeps its own ordering of records, a place number per record plus a top marker, even though the order users see belongs to the window's rows. The cache's job is to answer "what do we hold for this id" when a row is selected, so this bookkeeping is dead weight on every replace and add. It is also easy to get wrong. The cache should be a plain lookup by id. The tests should check what it holds under each id, not the order it lists them in. Tests should also drive events through the batched delivery entry point only.

Right now the batch-versus-one-by-one window test records the cache through `snapshot()`. That gives an ordered vector, and the test compares two such vectors exactly. `Seen::cache` holds plain `DownloadRecord`s and the stream operator prints them in that order. The order comes from the cache itself. `replace` gives each record a place from a counter, and `apply_changes` puts fresh additions on top, the first one highest. Once the cache keeps only id → record and drops `Held`, `place` and `top_`, any listing it produces has no meaningful order. Comparing two snapshots would then be flaky or simply wrong.

I want the test to ask the cache only what the UI asks it, which is `find(id)`. The cleanest way is to fix a list of ids and record what each one maps to, `std::optional<DownloadRecord>`, absent ones included. Sorting a snapshot by id would also work. But it would keep a whole-cache listing alive just for tests, and it would not show an id that should be gone but lingers any differently from any other mismatch. With optionals, a stale entry shows up as a value where a `nullopt` belongs.

The stream knows which ids it has used. It makes `dl-0` up to `dl-(made_-1)` and refers to removed ones as `dl-gone-0` through `dl-gone-3`. I'll give `EventStream` a method that lists exactly those, and have `seen()` take the stream and look each one up. I still need to check that `next()` never produces a gone index above 3. If it does, that id would go unchecked. The printer should skip `nullopt` entries so failure messages stay readable. The id list is the same for both windows, so positions line up and equality is meaningful.

Other tests change the same way. The shared fixture gets a helper that returns what the cache holds for a list of ids. The list, changes and reordering tests then assert on those vectors, expecting `nullopt` where a download was removed or the list was emptied. The new `apply_changes` treats a repeated record for an id first added in the same call as a repeat, not an overwrite. A repeated record for an id that was already held still overwrites. The tests should not depend on add order beyond that. Single events in tests now go through `apply_ui_events` with a one-element batch, including the reference window's initial whole list. That way every path exercises the same entry point the real delivery uses, and the single-event function probably has no remaining callers. I should confirm that before anything relies on it going away.

The test should pin down this: across seeds 1 to 20 and 40 deliveries each, applying a delivery as a batch leaves the rows, the cache's contents under every stream id, the selection, the details strip, the status and the log identical to applying the same events one at a time.